The message list shows every row the same, so in a log of millions of messages the user cannot see at a glance which messages match the things they care about. Rows that match the user's colour rules should take the rule's colour as their background. The colour must be light so the text stays readable, and it must update when the rules change or the log grows.

Today the message list model answers the display role from its row cache and the size-hint role from a fixed row size. It returns nothing for any other role, so rows have no background. I'll give the model a pointer to a `veltrace::RowColouring` that it does not own; the controller owns it and it must outlive the model. The model answers `Qt::BackgroundRole` by asking the colouring for the message's colour and lightening it towards white, so black text stays readable on any colour. The colouring probably keeps its own record of colours already worked out. So the model has to tell it when the log is replaced (`setLog` resets it) and when the log grows (`logExtended` passes on `firstChanged`), just as the row cache is cleared or trimmed now.

Working out a colour may read the file. If that throws `veltrace::Error`, I'll emit `rowUnreadable` the same way display reads do. When a colour is found for the first time, the new `colourWorkedOut` signal fires; this is probably how other views learn about it. `coloursChanged` emits `dataChanged` for the background role over all rows, and does nothing when there are no rows. Tests should cover these cases:
- Without colouring, or while it is inactive, no background comes back.
- The lightening is correct.
- Colours reset when the log is swapped.
- Unreadable rows raise the signal.